Actors throughout the game each hand-roll the same "random integer below n" draw from the engine's RNG, for example when EnemyBullet_Bomb scatters its smoke puffs. The copies should go through one shared draw, keeping every result and the random sequence exactly as they are today.

In EnemyBullet_Bomb::Action, every third frame the bomb computes dx and dy as (Brimel::RandNext() / 2u) % 21u, cast to int, minus 10. That places the kInert57 effect within ±10 of the bullet. Other actors write the same thing with ">> 1" or "/ 2" and their own local helpers, and some of them have their own RandBelow. I want one definition in the engine's draws header and every caller routed through it. The alternative would be to keep per-file helpers or to standardise on one inline spelling, but either way the duplication stays.

The new call has to be bit-identical. It must halve the raw value before taking the modulus, and it must take exactly one RandNext per call. Other code probably relies on the shared sequence staying in step. Brimel::RandBelow(21u) must also return a signed int, so that subtracting 10 still gives -10..10 rather than wrapping. A test should pin RandBelow(n) to equal (RandNext() >> 1) % n for a fixed seed and check that the call order stays the same. Here, that means only including RandomDraws.hpp and swapping the two expressions.